Three rough edges to fix. When the database file is missing, the login window shows only its short "no file" warning. Standard error already says where the program looked and which bkdata commands make a database there; the operator at the window should get the same. Two desks working in different processing years on one database keep rebuilding the shared calendar table over each other, so one desk can count issues in the other's year. And bkdata's --help is partly English, including the parser's own "Usage"/"Options" text. It should be Chinese throughout.

Today the login's missing-file warning is just kNoFile. The hint naming the path and the two commands exists only on standard error, built by MissingDatabaseHint. I want the window to show kNoFile, a blank line, and then a detail block about the same path. The block should include "bkdata --demo" followed by the path in native separators, since that is what someone would copy into a console. Both tests that check the login message need that exact text. One is the plain missing-file case and the other is the standard-error test. That second test also stops claiming the window keeps its old message.

The calendar is the deeper problem. The login brings rqdzb to the processing year by rebuilding the one shared table whenever the year differs. With two desks in different years, each login undoes the other's calendar, and counts like CountIssues read whichever year was written last. I don't want to serialise desks or key the shared table by year, because every query would need the year added. I'd rather give each connection a calendar of its own under the same name. Unqualified queries then find the desk's own year, and main.rqdzb stays the shared table that is rebuilt only when someone asks, as 初始年度 does. An ordinary login with another year builds the desk's calendar and leaves the shared one alone.

That changes what the login test must assert. The shared table is protected by triggers that refuse deletes or inserts. If the connection already has its own rqdzb, an unqualified "create trigger … on rqdzb" would probably attach to the desk's copy instead of the shared one. So these triggers have to be created as main.refuse_days to keep guarding the shared table. With the delete trigger in place, a login dated 2026 must still succeed without any message. An unqualified query must then see 365 days of 2026, and main.rqdzb must still hold its 365 days of 2009. That proves the shared table was never touched.

The failing path also moves. A plain login no longer rebuilds the shared table, so it can no longer be the one that trips the trigger. The failing login has to be a real 初始年度: system role, its password, ndBox checked. That login must report "初始年度出现异常->…" and stay open, and main.rqdzb must still hold 2009 afterwards. That shows the failed rebuild undid itself. The same main. qualification applies to the insert trigger in the part-way-failure test.

For bkdata's help, QCommandLineParser adds its own English words for the usage line, the options header and the help and version descriptions, unless they are translated. I'll make sure the tool's own description and option texts are Chinese and that Qt's built-in strings get Chinese too. In the command-line test, the run helper takes an optional program defaulting to TAVRIN_EXE so it can also start bkdata. The bkdata executable path still has to be made available to the test build as a macro, much as TAVRIN_EXE probably is.

That help test should pin down a zero exit code and the presence of "建立Tavrin系统的数据库", "--demo", "加入演示目录", "--restore <BACKUP>", "用法" and "显示". It should also check, by whole-word match, that none of Add, Usage, Options or Displays remain, so a leftover untranslated Qt string fails loudly. Matching whole words only keeps the option names themselves from tripping the check.